The memory helper can only report peak memory use, read from VmHWM in /proc/self/status. The new scale benchmarks also need the process's current resident memory at a given moment. Without it they cannot show how much memory a sort is holding right now.

PeakMemory opens /proc/self/status and reads it line by line. It finds the line starting with "VmHWM:", takes the first token after the label, and multiplies that kB value by 1024. It returns 0 if the file won't open or the line is missing. Current resident size lives in the same file under "VmRSS:", in the same kB format. I could copy the loop into a second function, but that would duplicate the parsing. Instead I'll move the loop into a file-local helper in an anonymous namespace that takes the field label as a QByteArray. It will skip field.size() characters rather than the hard-coded 6. Both labels happen to be six bytes, but using the length is correct for any label.

PeakMemory will then call the helper with "VmHWM:", and the new CurrentMemory will call it with "VmRSS:". PeakMemory's behaviour stays the same, including returning 0 on failure. ResetPeakMemory is untouched. The header needs a declaration for CurrentMemory, which the scale suite probably calls. A test should check that CurrentMemory is positive on Linux, does not exceed PeakMemory, and that PeakMemory still reports what it did before.